The command-line tool's message source no longer builds. The default texts for the help intro and the help footer have line breaks typed straight into their string literals, and the compiler rejects that. The help output should read exactly as intended, with the same line breaks and blank lines, so that `vantrel-cli --help` works again.

In `helpIntro` and `helpFooter`, the fallback texts passed to `programText` contain real line breaks inside the quotes. An ordinary C++ string literal cannot span a physical line, so this translation unit fails to compile and takes the whole CLI with it. I will write each break as a `\n` escape and keep the existing pieces as adjacent literals that the compiler joins. A raw string literal would also allow real breaks, but it would take in the source indentation and break from the concatenated style the rest of the file probably uses. Escapes keep the text exact.

The edge cases are the blank lines. The intro needs `\n\n` after the DEVICE sentence and a trailing `\n` after "Commands:". The footer starts with a `\n` and needs `\n\n` after the `--help` line. I will split the DEVICE sentence between "to" and "COM4" across two literals only to keep the line short; the joined text is unchanged. It is probably worth checking whether a language file carries its own versions of these texts that should match. A test should compare the full help output with the expected text, including the blank lines and the final newline.